Several test files each define their own copies of the fatal-error and stream-capture helpers, and those copies disagree. Some return "" when no error happens and others "<no error>", and they capture output in different ways. The tests should share one consistent set of helpers so their behaviour stays uniform and easy to maintain.

This test file has its own `fatal_of`, which catches `FatalError` and returns its message or "", and its own `output_of`, which writes to a `tmpfile`, reads it back with `ftell`, `rewind` and `fread`, then closes it. Other test files repeat these helpers with small differences: some return "<no error>", some use `open_memstream`, and two keep private `stream_text` copies. None of the local `fatal_of` versions set `error_throws`, so each one depends on its fixture having set it beforehand.

I'll move `fatal_of` and `output_of` into the shared test utility header and drop the local copies here. The shared `fatal_of` saves `error_throws`, turns it on, and restores it on both paths. It returns "", which matches this file. The shared `output_of` uses a `tmpfile` plus a shared `stream_text` that flushes, rewinds and reads in chunks. This file probably needs the header included if it doesn't already have it. Callers of the other files that compared against "<no error>" need a look, because they now get "". The existing tests should still pass, and a check that `error_throws` is restored would pin down the new behaviour.